The session's request parameters are a plain string list, so code that wants typed values has to parse the raw text itself. I want the list the router and the session share to be the typed parameter list, so the session can read `n=12.7` as an integer or a marked flag as a boolean. A list of some other class that a request already holds must not be taken for the parameters. Router and session must keep reading one and the same list.

Right now `RequestParams` builds a `plat::TStringList` on first use, stores it as the request's shared params and then splits `UnparsedParams` into it. `HandleRequest` then frees the old `FParams` and takes ownership through `TakeSharedParams`. `FParams`, `QParams` and the header declarations all use the untyped string classes, so typed reads such as `GetParam(...)->AsInteger()` are not available. The test helper already declares a `TZolStrings*` return but builds a `TStringList`, which shows the same mismatch.

I will make `TZolStrings` the parameter type everywhere. `RequestParams` returns the shared list only when `ObjectAs<TZolStrings>` accepts it. Any other object, or no object at all, leads to a fresh split list that is installed in its place. I will not cast whatever `TakeSharedParams` returns. Instead the session keeps the typed pointer that `RequestParams` gave it and calls `TakeSharedParams` only to release the request's hold. The new list sits in a `TAutoFree` until `SetSharedParams` has it, so a throw from `SplitParams` does not leak it. I still need to check whether `SetSharedParams` frees a foreign list that it replaces, or whether that list leaks.

The other places that create or hold these lists have to move to `TZolStrings` as well: `CreateInitialized`, the `FParams` member, the proxy's params vector and the JS helper test. A test should put a foreign `TStringList` holding `n=99` into the request and check that `RequestParams` ignores it and returns 12.7. It should check that `QParams` is the same pointer after `HandleRequest`, and that the typed reader gives 12 for `n` and true for a marked boolean looked up as `T`.